The four archive screens for chromatograph and moisture data (3-minute, hourly and daily) are separate form classes, but they only wrap the shared data form and add nothing of their own. Every caller must pick the right class for the data kind: the main window, the screenshot tool and the screen fixtures all repeat the same choice. I want one data form that works for every kind. Each window must still name itself after its old screen (TFormArhMin_Chr, TFormArhivHDM_Chr, TFormArhMom_Wmt, TFormArhivHD_Wmt), so it can still be found and told apart.

Today `ShowDataSet` holds a `std::unique_ptr<screens::DataForm>` and switches on `set.kind` to build `TFormArhMin_Chr`, `TFormArhivHDM_Chr`, `TFormArhMom_Wmt` or `TFormArhivHD_Wmt`. Hourly and daily share one class, so the cases fall through. The screenshot capture code and the fixture's `DataViewOf<Form>` template make the same choice again, and the tests for the data form build these subclasses too. Everything that varies by kind already lives in `DataForm` and keys off the view. `chromatograph_` comes from `gasdata::IsChromatograph(model_->View().kind)`, and the moisture test relies on that for `kMoistureWidth` and for having no export button. The subclasses therefore probably do nothing beyond forwarding their constructor. What they still give is a distinct type, and with it a recognisable identity.

So the only thing I must keep is that identity. I'll have `DataForm` set its own `objectName` from the view's kind in its constructor. A small `switch` in the anonymous namespace maps each `DataKind` to one of the four old screen names, with hourly and daily sharing a name as before. The switch covers every enumerator, but I'll still put a fallback return of "DataForm" after it. That keeps the function returning a value if a kind is ever added or the enum holds an odd value, and the compiler will still warn about the missing case. I could keep the subclasses and just delete their bodies, or keep the `DataViewOf` template. Both keep a type choice that repeats what the view's kind already says, and that choice can drift from it. Tying the name to the kind means there is one place to get it right.

Callers then get simpler. `ShowDataSet` builds one `screens::DataForm` on the stack and calls `exec()`, so the pointer and the switch go away. The capture code builds `screens::DataForm` for the hourly, 3-minute and daily cases, and `DataViewOf` stops being a template and returns `std::make_unique<DataForm>`. The screen cases keep their labels, such as "TFormArhivHDM_Chr hourly", so their output names stay stable. Includes of the four subclass headers give way to `DataForm.h`, or simply go where nothing else needs them, wherever they appear. Other users of those headers, such as build lists, still need a search before the classes can go.

The tests build forms with just a view and a context, so the constructor's `parent` needs a `nullptr` default. I'll also document on the constructor that the form names itself after its kind's screen, since a reader won't see that from the class name any more.

In the tests, every subclass construction becomes `DataForm`. The existing checks on titles, shared selection, scrolling, Ctrl+S, double-click signs, buttons and window fit should pass unchanged, because none of that behaviour was in the subclasses. Construction is the only change.

I'll add one data-driven test with a row for each of the six kinds and its expected name. Each row builds a chromatograph view (`HourView(1)`) or a moisture view (`MoistureView()`) based on `IsChromatograph(kind)`, then sets `view.kind` and compares `form.objectName()`. Building the view that matches the kind matters, because a moisture form given chromatograph rows might not be a fair setup. Having both the hourly and the daily rows pins down the shared names, and the 3-minute rows make sure the minute kinds get their own screens rather than falling into the hourly/daily ones.